The update flow is covered end to end only with packages that the test builds by hand. Nothing checks that the package and version file produced by the real publish script for the download directory can actually be consumed by Kestrup. We want coverage that runs the publish script as a release would, into the served download directory, and checks three things. The published version file is in the expected form. An older installation gets updated in place. Running again with the current version leaves the installation untouched. That way a drift between the script and the updater is caught before it ships.

The existing end-to-end tests, such as UpdatesTheRunningInstallation and HostilePackageChangesNothing, build their package contents in the test itself, for example from PackageOfInstalledTree(). The publish script under scripts/publish-update.sh is never exercised, so its output format could diverge from what kestrup parses without any test noticing. I want a test that invokes the script through std::system with PUBLISH_SKIP_BUILD=1 and BUILD_DIR pointing at KESTRUP_BUILD_DIR, so it reuses the built binaries and does not rebuild. Its output goes into the nginx docRoot's Download directory, and the script's log is captured to a file that gets shown when the exit code is nonzero.

First I pin the version file. TWSetup.txt must begin with "version=1.4.44", then an empty cmdline and a sha256 line, the first two with CRLF line endings, because that is the format the updater reads. Then I run kestrup with v=1.4.43 against /Download/TWSetup.msi while tarnwick is running. It should exit with 0 and the running tarnwick should be stopped. I compare the inode of bin/tarnwick before and after to confirm a fresh file was renamed into place rather than rewritten in the same file. I also check that all execute bits survive, since a script-built package could plausibly lose file modes.

The second half covers the up-to-date case. With v=1.4.44, kestrup shows a modal "ist aktuell" box and does not exit by itself. So I start it as a ChildProcess, wait two seconds, assert that it is still running, and stop it the way the window's Cancel would. A SnapshotTree of the prefix taken before and after must be equal. The test depends on the script writing version 1.4.44, so the script or the build version probably needs to agree with that value.